The UdpControl unit test still has a loopback test that sends real datagrams and waits up to ten seconds for echoes. The system test already drives the same echo path against the running box. Keeping both means two places to maintain for one behaviour, and the unit suite stays tied to real sockets and long waits. I want this file to cover only what is UdpControl's own logic: the level bands, the change detector and the port binding. The echo should be left to the system test. The remaining tables should also read more compactly.

Today this file tests four things. It checks the band functions (calculateState, calculateTrack, calculateMode, calculateVolume) through a table of edges. It checks the change detector through checkNetworkControl and a Recorder. It checks setPortBindsOnce. It also has echoesControlDatagramsAndSkipsRepeats, which binds a controller socket on loopback and sends five datagrams. Those are a valid control datagram twice, one with the wrong magic, one that is too short, and an all-zero one. The test then polls with qWaitFor for up to 10000 ms until three echoes arrive, and compares both the echoes and the command log.

The problem is where that last test belongs. It is end-to-end behaviour: real sockets, real ports, timing. Those are what the system test is for, and the system test already exchanges datagrams with the box on the control port. With both in place, any change to the echo rules means editing two tests. The unit suite also takes on socket timing it has no need for. The file's header should say plainly that the echo is proven by the system test. I will still look at the system test to confirm it checks the points this test pinned. Those are: repeated valid datagrams are echoed, a bad magic or short datagram gets no echo, and the command log only grows on changes.

I could keep a trimmed loopback test here, for example with only one valid datagram. That would still need a socket and a wait, so it keeps the weakness I am trying to remove. I could instead call the datagram handler directly with a fake socket, but that depends on UdpControl internals and does not exercise the real path. Dropping the test here and relying on the system test is simpler and does not lose coverage, as long as the system test really covers those points.

With the echo test gone, this file no longer needs controldatagram.h or QNetworkDatagram, so both includes go. QUdpSocket stays, because setPortBindsOnce probably still uses a socket to check the binding. The Port constant and the Recorder stay, since setPortBindsOnce and emitsOnlyChangedCommands still use them. The other test files are getting the same treatment, trimmed to what they uniquely prove and written more compactly. This file should match that.

On form, I will let the calculate table and the newRow lines run wider instead of wrapping mid-expression. In the change-detector data, QByteArray::fromHex is repeated on every row but the first. A short local alias for it makes each payload read as just its hex. The data itself must not change. That means the same payloads, including the short one-byte "c8" first payload and the five-byte payload that is neither acted on nor kept as the reference. The expected command lists must stay the same too, so the tests still pin exactly the same behaviour.

The remaining tests should keep pinning three things. First, each level maps to the right band when the other bytes hold 0xAA, so reading the wrong byte shows. Second, only changed commands are emitted after the first payload, which emits all of them. Third, a payload of the wrong size does not become the new reference. After the edit I will run the suite to confirm every row still passes unchanged.